After Read or Write from the keypad, the program says nothing when the exchange succeeds. A write that breaks off part-way is reported only as a generic communication error. The user should be told, in the language in use, when the settings were read or written. After a cut-short write, they should be warned that the keypad may hold only part of the settings and told to check the cable and write again.

Today KeypadLink exposes only exchangeFailed() and notKeypad(). These cannot tell a read that decoded the block apart from an attempt refused before it started, such as when there is no cable. Nor can they tell a write that failed at the first byte from one where replyToWrite saw a "Z" before writeIndex_ reached kBlockLength. That early-stop case matters most, because the keypad is left with part of the block. I'll add a four-way outcome to the link: NotRun, Done, Failed and WriteCutShort. Read1Click and Zapsat1Click reset it to NotRun on entry. A blockDone_ flag is cleared before showExchange() and set where the read decodes a full block or the write's last byte is acknowledged. After showExchange() returns, the outcome is derived from blockDone_, plus writeIndex_ > 0 for a write.

Deriving it once after showExchange() returns is simpler than threading the outcome through the existing failure paths. Those paths already show their own messages, so the window should add nothing for NotRun or Failed. It should speak only for Done and WriteCutShort. Tests should pin the Czech texts after a good read, after a good write, and after a later read that succeeds following a failed first query. They should also cover a write fault that stops after some bytes.